Names built from tags for renamed and relocated tracks mangle some values and let others through that should not pass. A dot or blank at the end of any single value is dropped even in the middle of a file name, so "R.E.M." becomes "R.E.M". At the same time, a name can start with "." and become hidden, so a later scan never sees it again. A name can also start with a blank, or be a FAT/NTFS device name such as CON or nul.mp3. Names should keep dots and blanks inside them and still work again in the program, on Linux and on FAT, exFAT and NTFS drives. We also want a way to tell when a rename would only produce placeholder text such as "Unknown Artist", so untagged tracks do not all get the same name.

Today MakeValidFileName does all the work on each tag value separately. It replaces the forbidden characters with "_", removes "?" and control characters, and drops trailing dots and blanks. A value made only of dots and blanks becomes "_". It then cuts the result to 255 bytes of UTF-8. The trimming happens at the wrong level. It only matters where a name ends, but it runs on every value, so "Automatic..." in the middle of a file name loses its dots for nothing. Meanwhile the start of a whole name is never checked. ".38 Special" gives a hidden file or folder. An empty first value leaves a leading blank before the separator. A title like "con" gives a device name that FAT and NTFS refuse.

I'll split the job in two. MakeValidFileName keeps its character cleaning and the byte cut, but it stops touching dots and blanks. A new SafeName then handles a whole folder or file name. It drops leading blanks and trailing dots and blanks, and turns a name of only dots and blanks into "_". It puts "_" in front of a leading dot. After a device name it inserts "_", checking CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any letter case, and comparing the text before the first dot with blanks before that dot removed. It holds the result to 255 bytes. I want to keep the text whole rather than strip a leading dot, so "_.38 Special" still reads as the artist. File names need a different end from folders: they end in ".mp3", so trailing dots in a title may stay ("Why?.." gives "Why...mp3"). So BuildFileName applies only the start rules before fitting the stem to 255 bytes minus the extension. LibraryFolderLevels runs each level through the full SafeName. I'll update the header comments so they say which rules apply where.

The UTF-8 fitting helper and MaxNameBytes move out to a platform header as FitUtf8. The source file then uses those, and the rest of the program can cut names the same way. I'll also declare FileNameHasOwnValues. It returns false when every detail the pattern uses is empty or a reader placeholder: "Unknown Artist", "Unknown Album", "Unknown Title", "Unknown" or track 0. The rename command will need to call it before it renames, and I still need to check that code.

Edge cases I need to watch:
- "..": as a value it now stays ".."; as a folder level it must become "_".
- "LPT1. Live": the device check must see "LPT1" before the dot, giving "LPT1_. Live".
- "Console": must not match a device name.
- A blank before the first dot: "CON .mp3" must still be caught.
- Multibyte text: the byte cut must never split a surrogate pair.

The tests should pin all of this down. The value table should expect dots and blanks to survive, with "R.E.M." and "Tail . " unchanged. File name cases should cover:
- dots inside a name
- a title ending in dots
- an empty first value giving "- Blue Days - 06 - Rain.mp3"
- a leading dot
- "con"
- "LPT1. Live"
- "Console"

Folder cases should cover leading dots, trailing dots cut at the end of a level, device names, and a level of only dots. The isSafeName helper should also reject names that start with "." or a blank, not only "." and "..".